Automatic sizing in the grid gets several things wrong. When a cell holds a graphic beside or above its text, AutoSizeCells measures only the text, so the graphic gets clipped. AutoFitColumns leaves out the vertical scrollbar's width when the bar is set to stay visible while the rows happen to fit, so the last column runs under the bar. After AutoSizeRows, the always-visible scrollbar setting is not applied again. Auto-sizing should leave every cell's content fully visible in all three cases.

AutoSizeCells computes each cell's needed width and height from MeasureText plus padding and XYOffset. It never looks at the cell's graphic, so a cell whose picture sits beside or above the text ends up too narrow or too short. I'll take the real column index once per column. When GetCellGraphic returns non-null, I'll add GetCellGraphicSize's X to the width and its Y to the height. Adding both is the simple choice. It can over-size along one axis, depending on whether the graphic sits beside or above the text, but it never clips. I'll also wrap the whole loop in a TUpdateBlock so the many column and row size changes don't each trigger a repaint. I still need to check that TUpdateBlock exists and nests safely.

In AutoFitColumns, the scrollbar allowance s only counts when ScrollBars() includes vertical and the rows don't fit in ClientHeight. If FScrollBarAlways forces the vertical bar to stay visible (saVert or saBoth), the bar takes space even when rows fit, so s has to be ScrollWidth in that case as well. Keeping the existing rowsFit logic and OR-ing in this flag is the smallest correct change.

AutoSizeRows changes row heights, which can change whether a bar would appear. Calling ApplyScrollBarAlways(true) after the export notification brings the forced bar back. I should confirm what its argument means.

Tests should pin down three things. A cell with a graphic must auto-size to at least the text size plus the graphic size in each dimension. With saVert set and rows that fit, AutoFitColumns must leave ScrollWidth free. With no forced bar and rows that fit, the old result must stay the same.